Product lookups in the batch scan list, the history and the scanner cannot be cancelled by the user. When a lookup times out, the product card does not open saying so. Users need to be able to call off a slow lookup, with its late answer dropped. A lookup that runs out of time should open the item and say the search timed out. Tests must be able to exercise this with a short time limit.

The test container that wires the scanner's services creates a FirebaseFunctionsService with a fixed five-second limit for FirebaseRetrieveProductFromBarcode. Tests for a held or slow backend would then wait the full five seconds before the time-out path runs. The fixtures for the batch scan screen and the camera screen build this container, and they need a way to choose a shorter limit. A new slow-backend batch test is meant to pass two seconds.

I'll make the ScannerContainer constructor take a std::chrono::milliseconds lookup time limit, defaulting to five seconds so every existing fixture keeps its behaviour. I'll mark it explicit because it is now a single-argument constructor. The value goes straight to FirebaseFunctionsService. I won't add a setter after construction, because the service is registered as a singleton inside the constructor. The tests should check three things. Cancelling a held lookup returns the list to itemsLoaded with nothing retrieved. The late answer changes nothing. A second lookup that times out produces reloadedCompleteBarcodeProduct with lookupTimedOut set and no error logged.